The time-remaining figure during an update is a fixed countdown kept inside the display page. It drops by a set amount per step and never looks at how much time has actually passed. Each front end also has to override several separate hooks to show progress. The estimate should instead belong to the engine's progress state and reflect the real elapsed time. Pages should only be told what changed. That keeps the shown estimate honest and front ends simple.

Today the writer's TakeStatusStep works only on the page. It takes kEstimateMsPerStatusStep (512 ms) off page.m_nRemainMs, clamping at zero, and builds the status text from page.m_nPos and that remainder. TakePercentStep gets the progress state but no timing. So the page object is where the estimate lives, and the number shown is pure bookkeeping. I want the countdown in ProgressState, with a helper that turns it into the value to show given the current tick. The page then gets status and percent through free functions that take the progress, the page, the text and the shown remainder. The clamp at zero stays. The subtraction then runs against progress.m_nRemainMs.

Inside the write loop I read devices.GetClock().TickCount() once per percent step. I pass that one tick to both the percent update and the status update so they work from the same time. That is why I move the status check inside the percent-step block. This only keeps the old behaviour if kStatusStepBytes is a multiple of kPercentStepBytes, which is probably true but needs a check. The include moves to texts/UserTexts.h. The verifier, the area programming code and the CLI page have to follow the same pattern. A test should use a fake clock and pin down several things: the status text and the reported remainder agree, the estimate stops at zero rather than wrapping, and the clock is read once per percent step.